Our CUDA runtime emulation header only covers memory allocation, memcpy and error strings. Programs that query the device, check runtime and driver versions, synchronize the device, or time work with events fail to compile against it, even though they use only basic runtime calls. We want the header to cover device enumeration and properties, version queries, device synchronization, and event-based timing, using the standard CUDA names and signatures, so that ordinary benchmark and diagnostic code builds and runs against the emulation without changes.

At present the header declares a cudaError enum, with codes up to cudaErrorIllegalAddress and cudaErrorUnknown, and a cudaMemcpyKind enum. The only functions are cudaMalloc, cudaFree, cudaMallocHost, cudaFreeHost, cudaMemcpy and cudaGetErrorString. Any code that calls cudaGetDeviceCount, cudaGetDeviceProperties, the version queries, cudaDeviceSynchronize or the cudaEvent* family has nothing to bind to. I'll declare all of these with their real CUDA signatures so callers compile unchanged.

New calls need new failure codes. An out-of-range device index returns cudaErrorInvalidDevice (101). A null or already-destroyed event handle returns cudaErrorInvalidResourceHandle (400). Querying an event that has not completed returns cudaErrorNotReady (600). I keep CUDA's real numeric values so code that compares or logs the raw numbers still behaves correctly.

cudaEvent_t and cudaStream_t stay opaque pointers to incomplete structs, as in CUDA. The emulation can then keep its own internal representation, and user code can only pass the handles around. cudaEventRecord takes a stream even though the emulation probably has no real streams. Passing 0 for the default stream must still work.

For cudaDeviceProp, copying the full real struct would be a lot of fields the emulation cannot fill honestly. I declare only name, totalGlobalMem, major, minor and multiProcessorCount, with a comment saying the real struct has more. The trade-off is that code reading other fields will not compile, which is better than getting silently zeroed values.

The source file needs implementations for every new function. cudaGetErrorString also probably needs text for the three new codes.

Tests should check:
- device count and properties for a valid index, and cudaErrorInvalidDevice for an invalid one;
- runtime and driver version queries return success;
- a create/record/synchronize/elapsed-time sequence gives a non-negative time;
- a destroyed or null event gives cudaErrorInvalidResourceHandle;
- the error strings for the new codes.